Cleaning up after an interrupted save deletes any file named like the data file plus a dot and six letters or digits, so a user's own copy such as "CF2DB.pdb.backup" or "Coffrel.cnf.QWERTY" disappears. Only files the program itself left behind should ever be removed.

Today writeContent hands the path straight to QSaveFile, whose temporary file is the name, a dot and six random letters or digits. removeWriteLeftovers has to match exactly that pattern, which is indistinguishable from names a user picks ("backup" fits it). I can't tighten the pattern while QSaveFile picks the name. So I save under the target's name plus a suffix only the program uses, let QSaveFile commit to that, then std::rename it over the target. A kill then leaves the suffixed file or the suffixed file with QSaveFile's six characters, and the cleanup matches only those. When the path exists, I resolve it with canonicalFilePath so a link keeps pointing at the replaced file. I check writability myself because the rename would otherwise replace a read-only file. If commit or rename fails, I remove the suffixed file.

The database's mdb.tmp working copy is probably still written by a plain save file, so the cleanup needs a choice of pattern, with the old one kept for that caller. Tests should check that the suffixed names are removed. They should also check that "backup", "QWERTY", a malformed six-character tail and another file's suffixed name stay. The startup test's in-flight name changes to the new suffix.